Writing a very large report as plain text is slow. The text writer measures every line's column widths and then formats and writes every line, all on one thread, even though each line is independent once the widths are known. For reports with many lines this makes the text output noticeably slower than it needs to be. I want large text reports written faster by using more than one thread. The output must stay byte-for-byte identical to today's, including column widths and trimmed trailing spaces. Small reports should not pay any extra cost.

Today writeTextReport works in two passes over the report lines. The first pass walks every line and, for each visible tuple, widens its shape's widths entry to the display width of the value as shown, using ExactValues::valuesOf to fill a shared scratch vector. The second pass formats each line into a reused string, clearing it each time. It pads for depth, adds the section title padded to titleWidth, then the labelled cells, with numeric values padded on the left and the rest on the right. It trims trailing spaces, adds a newline and streams the line to out. Everything runs on the calling thread.

Both passes are linear scans where each line depends only on read-only state: the shapes, the line tree and the exact values. The second pass also depends on the widths, which are final once the first pass ends. That makes each pass easy to split. For the first pass I give each half of the lines its own copy of every shape's widths, seeded from the current shape.widths. Each half also gets its own scratch values vector. The two halves run at the same time through a new runBeside helper next to writeBlocksInOrder, and afterwards I take the element-wise maximum into the shapes. Because maximum is order-independent, the widths come out the same as the serial scan. Per-thread copies avoid any locking or atomics on the widths, and the only shared state is read. I still need to check that ExactValues::valuesOf and the QelArray accessors are safe to call concurrently. They probably are, since they are const.

For the second pass I reuse writeBlocksInOrder, which formats blocks on two threads and writes them in order. I cut the lines into blocks of a fixed count, 16384. Writing blocks in order keeps the output streaming rather than building the whole report in memory first. I move the per-line formatting into an appendLine function, and each block gets its own scratch vector. One subtlety comes with this. The text buffer now holds many lines, so the trailing-space trim must stop at the start of the current line rather than at an empty string. The old `!text.empty()` test would otherwise be the wrong bound. The previous line ends in '\n', so it would not actually be eaten, but the explicit bound states the intent.

Spawning a thread costs something, so the width pass runs both halves serially when there are fewer lines than one block. This keeps small reports on one thread for that pass. I still need to check how writeBlocksInOrder handles a single block or zero blocks. An empty report gives half as zero, two empty measures that still copy the seed widths, and zero blocks. The merge loop indexes first and second per shape, which holds because measure always pushes one entry per shape.

runBeside has to propagate failures sensibly. If `here` throws, it joins the other thread before rethrowing, so no thread is left running on dead stack state. If only `beside` throws, its exception is captured and rethrown after the join. The header documents that `here`'s exception wins when both fail.

Tests should pin down identical output for a small report and for one well above 16384 lines. They should include a case where the widest value of a shape lies only in the second half, so the merge is exercised, and lines that fall exactly on block boundaries. Lines with all cells hidden or blank values check that trimming never touches the preceding newline. An exception raised from formatting should reach the caller.